When two clients subclass the same window for the same message and the later one detaches first, the earlier one should keep handling that message by itself. Only when it also detaches should the window get its own procedure back. This out-of-order removal case needs test coverage.

The registration test already checks that the window's procedure is restored exactly when its last registration goes, and it loops over one client attached to two messages, detached in both orders. What it does not cover is two clients stacked on the same message, kMsgA, where the later one, second, leaves before the earlier one, first. That is the case where a subclass chain has to be unlinked from the middle or top without dropping the remaining link. If that went wrong, first would stop receiving messages, or the window procedure would be restored while first is still registered.

I'm adding that scenario before the loop. I attach first and then second, detach second, and expect Send(kMsgA) to return 1, which is probably first's answer. Then I detach first and expect Procedure() to equal Own() again. The case runs after the earlier assertion that RegistrationCount is zero, so it starts from a clean window, and it leaves the window restored for the loop that follows.